Pictures that embed a colour profile come out of conversion with their colours untransformed. Conversions should honour the embedded profile, and the two-thread conversion must still give exactly the same bytes as decoding the picture whole and then encoding it, so the existing comparison tests stay meaningful.

Today the test's DecodeThenEncode helper loads the picture, converts it to the writer's depth with ConvertTo and encodes it. No feed is attached. The colour transform now lives in RowFeed. Its Prepare builds the transform from the attached image at the first publication, or at Finish when nothing was published. An image without a feed therefore never gets transformed. A profiled source would then differ between the threaded conversion and this reference, for the wrong reason.

I could call the transform directly in the helper, but the reference should go through the same path a conversion takes when no encoder takes rows early. So I attach a RowFeed with SetFeed, which calls Attach, right after LoadAnyImage succeeds, and then call Finish(true). Finish prepares, raises m_final to the full height and, when there is a transform, probably transforms all chunks in place. I declare the feed before the image so it outlives the image that points at it. A failed load returns before any of this. For a picture without a profile, TransformsRows is false, so the reference output should stay unchanged. The tests should pin down both cases: a profiled source matches the reference, and an unprofiled one matches as before.